When a request is charged, the credit is taken before the answer is produced and sent. If the server process dies in between, the client has paid for an answer it never got, and nothing ever gives the credit back. Charges should only stand once the answer is known to have reached the client. A charge left behind by an instance that has gone silent should be refunded by its peers or its successor. With Postgres, confirming a delivery while the database is unreachable must not be lost. Existing databases must keep working, and their old charges stand.

Today `PostgresLedger::charge` debits the key and inserts the `results` row in a single statement. That row holds the name, key, pool and creation time. `refund` gives the credit back at most once. When the database is away, refund names wait in `pendingRefunds_`, and `acquire` hands them to `settlePendingRefunds` once a connection is back. Nothing on the row says which process is still responsible for it. So once a charge is committed, only an explicit refund from that same live process can undo it. A process killed after charging and before answering leaves a charge that no one will ever return.

The base class now gives each ledger an instance id and adds `delivered`, `heartbeat` and `reclaimAbandoned`. Those work on a `held_by` column in `results` and an `instances` table. In this file I need three things. The Postgres schema must gain both. `charge` must write `held_by` as `$4` within the same debit-and-record statement. This matters because a separate update afterwards would reopen the very window I am trying to close. Finally, a delivery that cannot be recorded must not vanish. For the schema I use `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` inside the existing startup transaction. Old rows get NULL, which means they are not held, so they stand as before. A partial index on `held_by WHERE held_by IS NOT NULL` keeps lookups of held charges cheap, because most rows will have been cleared.

The outage case matters more than it looks. If `delivered` throws while the database is away, the row keeps `held_by`. Once this instance has been silent long enough, a peer running `reclaimAbandoned` would refund a charge whose answer did go out. So I override `delivered` in `PostgresLedger`. It calls the base version, catches `LedgerUnavailable`, and queues the name in `pendingDeliveries_`. This mirrors how refunds are already handled. I would rather reuse that proven queue than invent a second way of retrying.

Settling then has to cover both queues, so `settlePendingRefunds` becomes `settlePending`. `acquire` must call it when either queue is non-empty, not only the refund queue. Both vectors are swapped out under the mutex. Refunds run first, then the updates that clear `held_by`, and one `done` counter runs across both. If a `LedgerError` interrupts the loop, whatever is left of each list goes back to its own queue, in order. The clearing update also checks `held_by = instance()`, so it only clears a hold this instance still owns. Whether a refund that has already reclaimed a row leaves `held_by` set still needs a look in `refundOn`.

Other edge cases: the deferred update runs through `exec` on the leased connection rather than through `run`, because `acquire` is already holding that connection. The timing of a delivery marked during an outage is not exact. Until the database returns, peers cannot see the delivery. They also stop receiving this instance's heartbeat, so a long outage can still lead to a reclaim. Elsewhere, `forgetResultsOlderThan` must leave held rows alone, and SQLite needs the matching column and migration.

Tests should pin down several things. A charge records the charging instance in `held_by`. `delivered` clears it, but only for that instance's own hold. A delivery made while Postgres is unreachable is queued and applied on the next successful `acquire`. A failure partway through settling keeps the unsettled refunds and deliveries queued. Starting against a `results` table from before this change adds the column and leaves existing charges unheld.